A GET or PUT through the curl-based FTP client tells the engine only its coarse state changes, never how many bytes have moved. During a long transfer, such as a multi-megabyte firmware image, the user sees nothing between "request sent" and "completed", and there is no way to show a percentage or a rate. The engine should be told the running byte count of a GET or PUT, along with the file size when it is known and the time since the command started. The last count should equal the size and come before the final state. Other commands should report no counts, and no count should arrive after a cancel.

Today the session's Transfer hooks curl's progress callback, OnProgress, for two things. It polls the aborted predicate, and once the request has been sent it watches dlnow + ulnow to detect a stall. The totals curl passes are ignored: the parameters are unnamed. So the byte counts are already flowing through this code. The session simply has nowhere to send them, because its only outward channel is onProgress, which takes a state integer. The need is a second callback on the session, onBytes, taking done, total and elapsed milliseconds. The client layer will marshal it to the engine thread.

I'll give Transfer a countBytes flag, so only get and put report, and a countedBytes field that remembers the last value sent. curl calls the progress callback often, even when nothing has moved, and without that memory the client would post duplicates. I'll only count when dlnow or ulnow is above zero, so the idle calls before any data arrives send nothing. Only one direction moves per transfer, so summing the download and upload figures is fine. A total of zero or less means unknown, and I'll clamp it with std::max to 0, which matches the header's contract. The older strict server sends no size before a GET, so total will often be 0 until the end.

Elapsed time needs a start point. Transfer can default `started` to now, but I'll reset it in prepare(), because for PUT the Transfer is built before the local file is opened and measured. That makes the time count from when the request is set up.

curl may not fire the callback after the last chunk, and the final dlnow might not coincide with a call. So after a successful perform I'll read CURLINFO_SIZE_DOWNLOAD_T for GET and CURLINFO_SIZE_UPLOAD_T for PUT and report (done, done). That makes the last report's total equal the file size even when the server never said it. I won't send it on failure: a partial download must not look like a complete one. In get() the success check comes after the file-close logic that may flip r.ok, so the final count follows the real outcome. In put() I'll capture the result of perform, count, and then call finish. Either way the count is posted before the command's final state, which the client posts only after the session call returns.

Other places have to change too. The header gets the onBytes member, documented as optional, and every call checks that it is set. The Qt client sets onBytes only for GET and PUT, coalesces the counts to one queued delivery per command, drops them once the command is cancelled, and clears the callback afterwards. The port interface gets FtpTransferBytes and a default no-op setTransferProgress, so other ports still build.

The test should run a PUT and then a GET of a file a few megabytes long, against the strict server. It should check that reports exist and carry the command's source. Done should always be above zero and never go down, and elapsed time should never go down. The last report should have done and total both equal to the image size, and it should arrive before the final state. An LS should produce no reports. A GET cancelled mid-transfer should add no reports afterwards, even while a later command runs.